The setup dialog's three port fields (PORT_TX, PORT_RX, MYSQL_PORT) hold their values only in the widgets. The form reads and writes them as widget text. The form should own each port value with its range, so that what the form reports and what the field shows stay in step, including after an edit is committed.

Today the form's constructor sets ranges on the port widgets with setRange, using kModulePortMin, kMysqlPortMin and kPortMax. Fields() then reads each widget's text(), and SetFields() writes with setText(). The state lives only inside the widgets. There is no value the form owns that it can check against what is displayed. I want the form to own a tivaro::NumericFieldModel per port, each constructed with an initial value and its bounds. The MYSQL_PORT model starts at 5000, which the tests expect as the default. The widgets become NumericField, bound to these models. Fields() and SetFields() go through the models' Text() and SetText().

Lifetime is the edge case here. The widgets live under ui and probably outlive the model members during destruction, so the destructor has to Unbind() each field before the models go away. The old PortField include gives way to numeric_field in the tests. The tests should pin down that the model text and the inner QLineEdit text agree after a commit.